There are currently two separate readers for the capture texts in a picture's Exif fields. One is used when a picture is opened, and the save code has its own. Saved pictures, thumbnails and the fuzz target should all be checked with the reader that opening a picture uses, so that a mismatch between what is written and what is read back gets caught.

Right now the fuzz target builds Exif fields from input bytes, splitting the text into a MakerNote half and a UserComment half, and hands them to readCaptureTexts. It then round-trips buildCaptureTexts through captureExifFields and readCaptureTexts. That reader returns an optional CaptureTextsRead and lives in the capture-text header next to the writer. The opening path reads pictures through textsFromExif in imaging/exif_texts.h, so the fuzzer is exercising code that users never hit when they open a file. I am dropping readCaptureTexts and its file and fallback helpers and pointing every caller at textsFromExif.

In this file that means adding the exif_texts include and swapping both calls. The results are still discarded, so textsFromExif only needs to accept both inputs without crashing: the raw split halves and the fields built from CaptureTextInput with the non-positive height. Whether the return value is an optional or a struct with a complete flag makes no difference here. The tests elsewhere assert the round-trip, with complete set and both dates and the exposure fraction matching.